Errors from bad batch tables can be huge or misleading. When the wrong file is given as a table, the message quotes the whole first line, possibly megabytes. A name far longer than any known column is still measured against every name for a "did you mean". A number below the smallest normal double, such as 1e-310, is rejected as unparseable, though it has a perfectly good nearest value. Messages should stay short, suggestions cheap, and tiny numbers accepted.

Right now ParseNumber rejects any strtod result once errno is ERANGE. Underflow sets ERANGE too, so a denormal like 1e-310 counts as "not a number" even though strtod returns the closest value it can. I only want to reject overflow. I will check trailing characters first, then refuse ERANGE only when the result is infinite, using std::isinf from <cmath>. Underflow then goes through with the tiny or zero value strtod gives.

NearestName computes Distance for every candidate, whatever the lengths. The edit distance is at least the difference in lengths, so any candidate whose length differs from the word by more than `allowed` can never win. Skipping those before calling Distance gives the same result. It also keeps a 100000-byte word from paying for a full distance computation against every column name. This is cheaper than capping the word's length first, and no answers change.

The message itself still quotes the whole word, so I am adding Abridged(text, most) to the parse helpers and declaring it in the header. It cuts at `most` bytes, steps the cut back while it sits on a UTF-8 continuation byte so no character is split, and appends "... (N more bytes)". The table reader can then quote names at its own limit. The tests should pin down a CSV whose header is 100000 'q's. The error should name 100 q's followed by "... (99900 more bytes)", and stderr should stay under 2000 bytes. It is also worth checking that a value like 1e-310 is accepted while 1e400 is still refused.